The overview's scan of all recordings never checks the camera's clock against GPS time, so its status line cannot warn that the camera is set wrong or running slow. Wanted: the overview reports the clock drift (for example "camera clock 47 s slow") from the fixes it already reads.

Today utcOfFix lives next to recordingsOf and fixesOf, declared in the recording-fixes header. It takes the valid fix's date and time, subtracts the record's hour shift of 9 (no wrap at 24), and builds a UtcTime through utcOfFields. The overview scan keeps only offset, position and speed per Fix, so the UTC time is lost. Overview code can't use utcOfFix without pulling in the catalogue header. So I'm moving the declaration into the clock header, which the overview will need for ClockCheck. CQDRVGPSData is only forward-declared there, and the body sits in clock_check's source, which includes sensor_records.h.

The scan then stores utcSeconds on each Fix, with 0 meaning the fix carried no date. That changes the cache blob: each fix goes from 24 to 32 bytes, and kMetadataVersion has to go up to 2 so that older entries miss and get read again. clockOf builds RecordingFixes from the fixes whose utcSeconds is non-zero and skips recordings that end up with none. Tests should check the 47 s slow result at UTC+8. They should also cover a recording whose clock was reset and an undated fix that must not count, and the status line in the panel test.